The batch-print benchmark, the CUPS spooler test, the standalone batch-print tool and other tests have to pull in the whole application header just to set up print font substitutions. Font setup for printing should be usable from printing code on its own, without dragging in the UI application layer.

Right now the benchmark includes "app/Application.h" only so that main can call ui::installFontSubstitutions() before constructing QApplication. The standalone batch tool and the spooler test do the same, which ties non-UI printing code and tests to the application layer. That substitution call exists to make PDF and printer output render consistently, so it belongs with printing. I plan to move it into a printing-level header, printing/PrintFonts.h, and have it live in the kdd namespace instead of kdd::ui.

At each call site I swap the include and drop the ui:: qualifier. The benchmark and the spooler test then call installFontSubstitutions() unqualified, which probably only compiles because the surrounding code is already inside namespace kdd or has a using-directive. The tool qualifies it as kdd::installFontSubstitutions(). The call must still run before QApplication is constructed. I also need to check whether Application itself still calls the function and update it to match. I should grep for any remaining ui::installFontSubstitutions callers. Existing tests that print through CUPS or to PDF should keep passing unchanged, since the behaviour stays the same.